The herd form needs a fourth command, after "Calcular lote...", that writes individual animal rows into the herd workbook. Those rows must line up with the titles, with "Aviso" and "Error" always in the same fixed columns, whoever builds the row.

Right now HerdTitles and HerdCells place "Aviso" wherever the running `column` counter stops after the per-name loop. HerdTitles then puts "Error" in the next slot. That only works while both loops advance exactly the same number of times and end two slots before HerdColumns. The new animals command will feed rows through THerdWorkbook::AddCells instead of Add. Any code that fills a row's cells directly then has to know where the warning goes. Relying on a loop counter it cannot see would be fragile.

So I am giving the warning column a fixed index, HerdAvisoColumn, and pinning "Error" to HerdColumns - 1. HerdAvisoColumn probably needs to equal HerdColumns - 2 so both titles still fit. The counter stays only for the per-name Mínimo/Máximo pairs. I also need to add acAnimales to the form's action group. Tests should check that titles[HerdAvisoColumn] is "Aviso" and the last title is "Error". They should also check that an OutsideBand animal gets its Aviso text at that index and that an animal inside the band leaves it empty.